The sources are wrapped for a narrower line width than the project now wants. Short statements, like the override check and the delivered-copy lookup in find_ffmpeg, are split across lines for no reason. Reformat the code to the wider width so its layout matches the rest of the codebase.

find_ffmpeg works as intended. It takes the KLARVO_FFMPEG override when that names a regular file. Otherwise it asks pick_delivered_ffmpeg for a copy among ffmpeg_candidates, built from the host's resource directory and executable_dir(). Failing both, it falls back to the bare name "ffmpeg". The only problem is layout. The if-with-initializer and the delivered-copy branch with its return are wrapped at the old width and now fit on one line each. I leave the logic alone: same conditions, same order, same fallback.

The same reflow has to go through the headers, where the declarations of ffmpeg_candidates, pick_delivered_ffmpeg and resource_dir_for fit on one line or align on the open parenthesis. It also covers the tests, where call arguments, vector literals and case tables move, and trailing comments are realigned. The honest approach is to run the formatter over the whole tree rather than edit by hand, so nothing drifts. No test needs new assertions. Existing tests should pass unchanged, and a second formatter run should probably leave everything as it is.